Several calculation modules cut pieces out of the localized date-time text, each in its own way. The perigee/apogee and equinox code carry identical private copies of a character-slicing helper, while the moon-phase and date-info code slice by bytes. Month names can contain multibyte letters, so the date texts should be cut by characters everywhere, in one shared way.

In this file, PerigeeApogee builds its date text from characters 1–5 and 9–16 of the date-time text, first cut to 25 characters. It does this with a file-local Characters helper that cuts the head with CutText and then cuts the tail, so multibyte month names stay whole. The equinox file holds the same helper, word for word. The phase text instead uses full.substr(0, 5) + full.substr(8). The date-info text drops its head by cutting with CutText and then taking a byte substr. That is three ways to do one thing, and the byte slicing could split a UTF-8 letter.

I will declare SubText(s, from, to = npos) next to CutText and TextLength. It takes 1-based, inclusive character positions, and the open end lets callers read to the end of the text. Here the call becomes SubText(full, 1, 5) + SubText(full, 9, 16) and the local copy goes away. The equinox, phase and date-info callers change in the same way. Tests should check SubText on a month name with multibyte letters, with and without `to`, and check that from 1 returns the start of the text.